Dragging the latitude slider on a busy diagram (the current date, many saved dates, the limit courses and the hour lines) feels sluggish, because every move rebuilds the scene and every text item in it costs more than it should. The date labels, the two bold limit-course labels and the latitude caption should be created more cheaply on each rebuild. They must look exactly as they do now: the same text, font, weight and colour, in the same places. The aim is a smoother slider, which a frame-time benchmark on a 1920 × 1080 view can track.

Today every text item on the scene comes from `scene.addText(texte, police)`. `ajouter_etiquette` builds a fresh `QFont(famille, taille_etiquette, graisse)` for each date label, and `course_Soleil` makes the latitude caption the same way. On every rebuild the scene is cleared and all of these items are made again, so each one costs a `QFont` construction plus whatever Qt does inside `addText`.

The cost I care about is in `addText` itself. It sets the item's text and then its font. Setting the text clears the document and lays it out in the default font. Changing the font then lays the whole document out a second time. So every label is laid out twice, and the first layout is thrown away. With a dozen or more dated labels, two limit labels and the caption, all redone on each slider step, that waste adds up.

To fix it I reverse the order. I create a bare `QGraphicsTextItem`, set its font while the document is still empty, and write the text into that empty document with a `QTextCursor`. That gives one layout, in the right font. I put this in a small helper, `ajouter_texte`, that takes a ready `QFont`. `ajouter_etiquette` then only adds the colour on top of it. I considered calling `setFont` followed by `setPlainText`, but by the reasoning above `setPlainText` clears and re-lays out the document again, which defeats the purpose. Inserting through a cursor into an untouched document avoids that. The item is held in a `std::unique_ptr` until `scene.addItem` takes it, then released, so the scene ends up owning it as before.

The second saving is the fonts. `ajouter_etiquette` now takes a `QFont` instead of a weight. `course_Soleil` builds `police_date` and `police_limite` once per rebuild and passes them in, rather than building a font per label. The caption goes through `ajouter_texte` too, with its own bold font, so its layout isn't wasted either. `setDefaultTextColor` is still applied after the text goes in. A colour change shouldn't need a new layout, though that is worth a quick profile to confirm.

There are some edge cases to watch. The labels hold plain strings, so the cursor insert should give the same document as `setPlainText`. If a string ever held a newline, `insertText` would probably turn it into a block break, which is how plain text is handled anyway. The `QPointer` handling for courses wholly below the horizon doesn't change. `tracer_course_soleil` may still remove and delete a label, and ownership after `addItem` is the same as with `addText`. The output-table helpers are being tidied alongside this, but that is separate from the text items.

A test should check that each label and the caption come out the same as before. That means the same `toPlainText()`, the same `font()` family, size and weight, the same `defaultTextColor()`, and the same `boundingRect()` as an item built with `addText`. It should also check that the limit labels stay bold and red. For the speed itself, the new benchmark does the job: it times a rebuild and a paint on the heaviest Mode 1 diagram, with and without a kept mask, taking the median of many repetitions on one core. That is where the drop in rebuild time should show up.